Our GUI tests save screenshots of windows to hard-coded /tmp paths (and one to a temporary test folder). That litters /tmp, collides between parallel runs, and fails on platforms without /tmp. Screenshots should be written in one consistent, controllable place rather than per-test ad hoc paths.

Right now the WIP-method dialog test calls dialog.view()->grab().save() with a fixed "/tmp/frmSplashReduceWIP.png". The same pattern is repeated across many tests: options, routing name, waiting times, job schedule, operation delays, the progress bar, and the main-window fixture. The save-options test differs, writing into its temporary folder. Each test picks its own path, so where the images go and whether they are kept is scattered.

I'm introducing a shared helper, WindowGrabs, in the support directory. Tests create one instance and call save(widget, baseName), passing only a base name without directory or ".png". The helper owns the location and the keep policy. The disabled chart sample asks for Keep::Always because its image is the point of running it. In this file I construct grabs at the top of the test so it outlives the dialog grab. Fixtures that grab in a helper method hold it as a member, which means the save-options grab method can no longer be const. A test of the helper itself should check that the file lands under the chosen name and how the keep policy decides whether the file is retained.